Two host-run tests repeat the same check: starting the host in each mode (/s, /c, /p 1234 and no arguments) must end the run at once, write no settings file and leave no Vantrel_VC window behind. The copies have drifted apart. The mutex test also requires a zero exit code, but the test for an open settings dialog or saver window does not. So a refusal that exits with an error code in that case would still pass. Both tests should make the same full set of checks, kept in one place so they cannot drift again.

Today AnOpenSettingsDialogOrSaverWindowStopsEveryMode and TheSessionsMutexHeldElsewhereStopsEveryMode each have their own loop over the four argument sets. Each loop removes C:\orlek_temp and deletes kIni, starts a ChildProcess on scr() and waits up to 5000 ms for it to end. It then checks that kIni does not exist. After the loop, each test checks that no Vantrel_VC window exists. The only difference is that the mutex loop also asserts host.exitCode() == 0u and the window loop does not. Nothing in the window case calls for a different exit code, so the gap looks like an oversight.

I want one free helper that takes the scr path and runs the whole sequence, including the exit-code check, and both tests call it. I pass scr in as an argument instead of making the helper a fixture method that calls scr() itself. A plain function with an explicit path is easy to read, and each test still decides which renderer and which blocker it sets up before the call. The Vantrel_VC check belongs in the helper too, because in both tests it follows the loop directly. In the window test the helper runs once for each blocker title, so the window check now happens per title, which matches what that test did before. The helper's comment says what every mode must do: end at once, with no folder created and nothing written.

There are edge cases to keep. SCOPED_TRACE(args) must stay inside the helper's loop so a failure still names the mode. The setup of the blocker and its cleanup stay in the tests: CreateWindowW and DestroyWindow for the windows, CreateMutexW and CloseHandle for the mutex, and the final runMutexExists() check. The helper should only observe. It must not tear anything down, or the second title in the window test would run against a different state.

What the tests should pin down after this is the same in both: every mode ends within the wait, exits with code 0, leaves kIni absent and shows no Vantrel_VC window. The window test now also requires exit code 0. If the host actually returns non-zero when it sees the settings dialog or saver window, this will show up as a real failure, and the host needs a look rather than the check being dropped.